The folder-chain tests only exercise the case where storage answers at once. Folder reads, wave-header reads and plays can now run past a grace period. When that happens, the handler's follow-up work arrives later from the event loop, and the status line shows "Loading.." while it waits. These tests do not cover that path. I want every test in this suite to run both within the grace and past it, with the same checks, so the slow-storage behaviour of clicking folders, opening them with arrow keys and playing deep files is verified too.

Today TstFolderChain runs each test once. A click on a folder entry, an arrow key in the folder box, or ListView1Click is followed straight away by checks on the browse folder, the labels, focus and the recorded sound. That only holds if the handler finished synchronously. Past the grace, the storage call returns later and the rest of the handler runs from the event loop. Those checks would then see a half-done state.

I want the grace to be a data dimension of the whole test case, so I add initTestCase_data and fill it with ProgramUnderTest::AddStorageGraceRows. The other suites that change alongside this one do the same. I also add a small settle() helper that does QVERIFY(program_->WaitForStorage()). I call it after each action that reaches storage: at the end of ClickEntry, after the arrow key in arrowKeyOpensFolderAtOnce, and after ListView1Click in the deep-path test.

I wait explicitly rather than poll each expected value with QTRY_COMPARE. Many of the later checks are about absence or equality with an earlier state, and polling cannot tell "not yet" from "done". Waiting on storage gives one clear point where the handler has finished. Because ClickEntry settles itself, every caller inherits the wait without further edits.

One expectation does differ between the rows. In openedFolderListsItsWavFiles, Label1 keeps its "status" text within the grace. Past the grace, the code set "Loading.." while reading and cleared it afterwards, so the caption ends empty. I branch on ProgramUnderTest::PastTheGrace() for that check only. Other checks that touch the status line may need the same treatment, and I still need to look for them.

The tests should pin down that in both rows the browse folder ends up in the expected place, focus stays where it was, the info labels clear, and the deep file plays with the right path and header.